The graph walking code and its tests use names that don't agree with each other. Core types carry an unclear "drovan" prefix. The walkers are called "spiders" even though their header, the trace functions and the test suite all say "walker". The replicator class starts with a lowercase letter. This makes the API awkward to read and to search. I want one plain, consistently capitalised naming scheme across the world code (nodes, edges, things, visitors, walkers, the replicator, the vector type) and the tests that use it. Walk behaviour and trace output must not change.

The walker tests build small graphs and run walks over them. They subclass drovanVisitor as a Recorder with a vector of drovanThing pointers, and use a record callback that can refuse edges through a dynamic_cast to drovanEdge. Walks are driven through drovanComponentSpider and drovanSelectionSpider. Copies are made with graphReplicator. The fixture already speaks of walkers: WalkersTest, setWalkerTraceStream, and the header is world/Walkers.h. Only the type names still use the prefixed "spider" vocabulary. The same mismatch runs through the header: the base class drovanSpider, the callback alias SpiderCallback, and the replicator spelled graphReplicator next to PascalCase types. It also appears in the term node code (drovanTermNode, drovanAtom, and a lowercase vec2).

The fix is a plain rename. Thing, Node, Edge, Atom, TermNode and Visitor lose the prefix. Walker replaces drovanSpider, and SelectionWalker and ComponentWalker replace the two spiders. WalkCallback replaces SpiderCallback, GraphReplicator gets a capital letter, and Vec2 becomes capitalised. I'm not keeping the old names alive as using-aliases. That would leave two spellings for every type, and the point is to have one. Since this is a rename with no aliases, every user has to move in the same step: the walker header, its implementation (slotNode, the SelectionWalker and ComponentWalker walk and visit bodies, the countNodes, copyNodes and copyEdges callbacks, and the GraphReplicator destructor), the term node file, and these tests. Anything else that includes world/Walkers.h or names the node types will probably also need updating, and I still need to grep for that.

I'm deliberately leaving a few things alone. GraphReplicator's member is still called spider, and the constructor parameter stays s. Renaming the field is a wider change than the type rename and would touch every use inside replicate. The test-local helper GrowingSpider keeps its name and only changes its base to Walker and its node vector to Node pointers. It is private to the test and describes itself well enough. Local variables named spider in the tests can stay too.

The trace text is the main edge case. ComponentWalker::visit writes "Node %d (mark %d)" and "Edge ..." lines, and the tests match on "Node ", "Edge " and " -> " counts, plus an exact single-node line built from nodeIndex. Those strings come from format literals, not type names, so they must stay byte-for-byte identical. I need to make sure a careless search-and-replace doesn't alter them. Likewise, the dynamic_cast checks in record, in nodesSeen counting, and in the replicator callbacks only change the target type's name, not which casts happen.

The default-constructed walk (a ComponentWalker with no start) and the null-context, null-callback walker passed to GraphReplicator must still compile and behave as before. Walker keeps its defaulted constructor and its (context, callback) constructor, and SelectionWalker still inherits constructors through using Walker::Walker.

For testing, the existing expectations are the right pins, because behaviour is meant to be unchanged. The tests check:
- the single lone-node trace line and its visitMark;
- four node lines, three edge lines and one arrow around the cycle, with six things seen;
- exactly one node seen when edges are refused;
- selection copies taking only inside edges, with copyCount 3, liveEdgeCount 3 and nodeTableCount 7;
- growing-walker copies limited to the counted room;
- a reused slot not being mistaken for firstCopy.

If all of that compiles against the new names and passes unchanged, the rename is faithful. I'll only adjust type spellings in the test, never the numbers or strings.